A running batch only stops cleanly for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ or a real-time signal, kills the program outright: no summary and no history entry, so undo cannot take the batch back. Every such signal should stop the batch the same way and end the program as the signal asks, without a core file. Faults should be left alone, and so should signals the program was started with ignored.

Today StopSignals installs on_stop for exactly four signals and keeps four fixed sigaction fields (old_int_, old_term_, old_hup_, old_quit_) to restore in the destructor. Any other terminating signal keeps its default action and ends the process mid-batch, so nothing is recorded. Adding more fixed fields would not scale to the real-time range, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I am replacing the fields with a vector of (signal, old action) pairs and building the set in one function, stop_signal_numbers. It always includes the four core signals. It adds SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and every real-time signal, but only those not currently SIG_IGN. A nohup or a shell trap would otherwise turn an ignored signal into one that ends the program.

Faults (SIGSEGV, SIGBUS and the rest) stay out, because state after them cannot be trusted. SIGPIPE stays out because the program probably ignores it; that needs a check. I record only the pairs whose sigaction call succeeds, so restore never touches a signal it never took. SIGXCPU and SIGXFSZ dump core by default like SIGQUIT, so end_as_stopped has to zero RLIMIT_CORE for them too. I also need to update the header comment, the man page text and the comments in the watch code and engine_services. The test should loop over the wider table, including SIGRTMIN. The undo check should use the last round's index rather than the hard-coded out3 and out2.